The static exchange evaluator is one global object that stores a pointer to the board it last looked at. Each exchange call overwrites that pointer, so two threads evaluating captures at once share and clobber its state, and the helpers depend on a board set earlier. Exchange evaluation should be tied to one position, hold no shared global state, and be safe to run per thread.

Today `SEE` is a class with a public `const ChessBoard* Board` that starts as null, and there is a single global `see`. `StaticExchangeEvaluation` takes the board as a fourth argument and assigns it to `Board` before doing anything. The helpers `SquareAttacksDefences`, `LVP` and `AddXrayAttacker` dereference `*Board`. So calling a helper directly means setting `Board` by hand first, as the x-ray test does. And because the method writes to the object, the global cannot be shared across search threads. The evaluation code, which is meant to get an evaluator per thread, shows the same concern. My fix is to make the evaluator a small value bound to one board. It takes a `const ChessBoard&` in an explicit constructor, keeps it as a private reference, and makes every method `const`.

I drop the extra board argument and remove the global along with its definition. I also rename the class to `ExchangeEvaluator` and `LVP` to `LeastValuablePiece` so the names say what they do. The object is cheap, so callers build one per call. Tests should still pin the swap-list values, including the 16960 king case and the x-ray walk, now reached through the constructor. Any other callers of `see` probably need updating too, and I still need to check them.